The tunnel client and QUIC client test fixtures each carry their own copy of the same log-capture scaffolding. That scaffolding trusts the test CA, checks at teardown that the API key never appears in a log line, and counts exact or substring log matches under the client's target. The copies can drift apart. I want one shared fixture that both test suites use, so the checks and helpers stay identical.

Today TunnelClient and QuicClient both derive from ::testing::Test and repeat the same pieces. SetUp calls orlo_test::trust_test_ca(). TearDown walks cap.records() and fails if any message contains kKey. exact() counts records with the same level, target equal to kTarget, and the message matching exactly. count() forwards to cap.count with kTarget. Each fixture also owns its own tarnwick::log::Capture and asio::io_context. The only things that differ between the two suites are the target string and the key, so those become constructor arguments to a shared base.

I'll put orlo_test::CapturedLogTest in support/captured_log_test.hpp, constructed with the target and the key. Each fixture then shrinks to a constructor that passes kTarget and kKey. The base has to expose cap, ctx, exact and count as protected members under the same names, so the existing test bodies compile unchanged. It also has to keep the test-CA setup and the teardown key check. It probably needs to own its copies of the target and key strings rather than hold references. Other suites with the same duplicated setup probably still need a look. The existing tests themselves are the regression check: they should keep passing, and a key leaking into a log should still fail at teardown.